Saving a new copy of an installation's keypad texts reports failure only as a code of 0. The caller learns nothing it can show the operator. The store should say whether it worked, give the new code, and on failure give a translated message the operator can read.

Right now storeNames runs the code fetch and the MESSAGEORX insert in one transaction. If the commit fails or the code is not positive, it returns 0. Otherwise it records the NamesChanged history and returns the code. A caller cannot tell the operator why the save failed, and the other stores are moving to the shared db::SaveOutcome in operation_result.h. Those are salvarConfiguracoes, salvarComentarios, storeDevices and gravaNovosEventos. So storeNames should return that too, carrying saved, code and message. On failure it returns {false, 0, lookup("Não foi possível salvar as mensagens.")}. On success it returns {true, code, {}}, and history is still written only after a good commit.

The header includes db/operation_result.h, and the source pulls in catalog/language.h for lookup. Callers that used the int probably need updating, and I still need to find them all. The tests read .code from each store call. For an unknown client, the test should check that saved is false, code is 0, the message is not empty, and MESSAGEORX has no rows.